Several transfer test suites each carry their own copy of the same scaffolding. Each has a temporary-directory member, a counter, and a small helper that makes a fresh numbered local folder. Each also repeats the long call that connects the SFTP service to the test server with its user name and password. The copies are identical and have to be kept in step by hand, and every new test suite pastes them again. I want one shared way for tests to get fresh local folders and to connect to the test server, used everywhere, while the tests keep the same behaviour.

Right now this expansion test declares a QTemporaryDir named local, an int localFolders counter, and a private freshLocal(name) method. The method builds a path inside the temporary directory, formatted as the incremented counter, a dash, then the name. It creates the folder with QDir().mkpath and returns the path. Every test that needs a local download target or upload source calls freshLocal. initTestCase starts the server and then awaits service.connect with server.host(), server.port(), TestServer::userName() and SFTPCredential::password(TestServer::password()).

The same members, helper and connect call appear word for word in the local-faults test, the queue view test and the queue test. It is plain duplication. Nothing is broken, but any change to how local folders are named, or how the test service logs in, has to be made in four or more places. Other suites might also carry copies; that still needs a check across the tests.

I am moving the folder logic into a small support type, LocalFolders, in support/LocalFolders.h. It owns the temporary directory and the counter and offers fresh(name) with the same semantics: a new numbered subfolder, created, with its path returned. Keeping the member name local means each call site changes only from freshLocal(...) to local.fresh(...), and the diff in each test stays mechanical. For connecting, I am giving TestServer a connectService(service) that returns the awaitable from the connect call. The server already knows its host, port and credentials, so it is the natural owner of that call. A free helper in Await.h would have to reach into TestServer just the same.

The preferable shape is a member object rather than a base test class. The suites already derive from QObject for QtTest, and they differ in what else they hold, for example ScratchMount in the faults test and the view in the queue view test. Composition keeps each suite's layout as it is. The folder lifetime should stay tied to the test object, as the QTemporaryDir member was. LocalFolders should therefore hold the QTemporaryDir by value, so everything is cleaned up when the test class is destroyed. The numbering must keep folders with the same name distinct: the queue view test asks for both "rows" and "rows-up", and several tests reuse names like "empty" that the server side also uses. Paths stay absolute under the temporary directory. Callers still append their own subpaths, such as "/up", "/tree" or "/target", and then create them.

Each affected file drops its QTemporaryDir include in favour of support/LocalFolders.h. Each loses its freshLocal and counter, and replaces the connect call in initTestCase. I should confirm that connectService forwards exactly the same arguments and return type that await accepts. I should also check whether any suite still needs QDir directly, since several call QDir().mkpath on subfolders themselves. The new header and source also have to be added to the test support build target.

Behaviour in the tests themselves should not move at all, so the existing suites are the check. Downloads into fresh targets, uploads from fresh sources, the chmod-locked tree, the scratch mount under a fresh folder, and the link-loop trees should all pass unchanged. If a suite fails to connect or finds a folder already populated, that points at the new helpers.